The style buttons in the editor's toolbar (font, bold, italic, underline, strikethrough) draw their letters in a fixed dark outline colour. Under a dark desktop theme the button face is dark, so the letters almost disappear and the buttons are hard to tell apart. The letters are text on a button and should follow the theme's button text colour, so they read light on dark themes and dark on light ones. The coloured accent bars under or through the letters should keep their own colours.

Right now drawFont, drawBold, drawItalic, drawUnderline and drawStrike all pass Ink::Outline as the ink for c.letter. The shapes in the other icons use fixed colours on purpose, and that fits them. The letters are different: they stand on the button face, which comes from the theme. On a dark theme the dark outline gets lost against it. The fix is to take the letter colour from QGuiApplication::palette() using the QPalette::ButtonText role. That is the colour the theme already makes sure is readable on buttons. The coral and blue bars stay on Ink::Coral and Ink::Blue, because they are accents and not text.

I'll add one small helper, letterInk(), that all five functions call, so the rule lives in one place. The painting code can also run without a GUI application, for example when a plain QCoreApplication renders icons in a tool or a test. Calling QGuiApplication::palette() there isn't valid. So the helper checks with qobject_cast that the instance is a QGuiApplication, and otherwise falls back to Ink::Outline, which keeps the current look. This needs the QGuiApplication and QPalette includes.

One edge case: the palette is read when an icon is drawn. If the theme changes while the program runs, icons that were already rendered keep the old colour until they are drawn again. Whether anything redraws them is a question for the icon caching code and still needs a look. A test should pin down two things. Under a QGuiApplication with a custom ButtonText colour, the letter pixels of the bold icon take that colour while the underline bar keeps its blue. Without a GUI application, the letters stay Ink::Outline.